When the logind sleep watcher cannot reach the system bus, it writes a single log line and then goes idle. Nothing else can ask it later why sleep and wake-up are not being watched. Callers such as a diagnostics or permissions view need the watcher itself to report that reason, and to report nothing when it is watching normally.

Today SleepWatcherLogind tells callers only whether it is watching, through isWatching(). When it fails to connect, as in the test with "unix:path=/nonexistent/talverin-bus", it logs "Sleep: no system bus, sleep and wake-up are not watched (" followed by the bus error, exactly once, and stays idle. After that the reason exists only in the log. I want an accessor, unavailableReason(), that returns an optional string. It should be empty while watching and hold something like "no system bus (…)" when the connection fails, which matches the status-style reporting the other Linux watchers are getting.

I'll keep the reason close to the log wording but without the "Sleep:" prefix and without the sentence about what goes unwatched, so a caller can show it directly. The tests should check two things. First, nullopt on the working fake-logind path, checked right after isWatching(). Second, a reason beginning "no system bus (" on the bad-address path, while the log still has just one line. The exact bus error text depends on the environment, so the test should check only the prefix.